The tower economy loader reads its numbers in several unrelated ways. The digging cost, sell rate, minimum level, laboratory parameters, maximum level and the stats used for tower ratings go through pugixml's lenient conversions, which quietly turn a malformed value into zero or a partial number. Costs use their own strict parser. A stat written as a range also feeds the rating wrongly. Numbers here should be read the same way as in the wave, mover and level loaders, with bad values reported against their file. A failed reload must not leave the info looking loaded.

Today `mlTowersInfo::load` takes `digcost`, the `sell` and `minlevel` values and the three `laboratories_params` attributes straight from pugixml with `as_int(0)` or `as_float(0)`. Those conversions accept leading digits and drop the rest, and they give the fallback for anything unreadable, so a typo in a tower file goes unnoticed and just shifts the economy. `parseCosts` is the exception. It uses `std::from_chars` and rejects a part unless the whole trimmed text is consumed, then reports it through `badPart`. `computeRatings` reads `maxlevel` with `as_int(1)`, and `floatOf` reads the ready-fire parameters with `as_float`. For a value written as a range, that probably takes only the leading number or nothing, depending on the notation.

The wave, mover and game-board loaders are moving to one shared number reader. It has a text side that returns a reading with a `clean` flag and can split a range into ends, and an XML-attribute side for `integer` and `real` with a fallback. A scoped `xmlnumbers::Source` names the file being read, probably so that complaints carry the path. The tower loader should use the same pieces. I could keep `from_chars` in `parseCosts` and wrap the pugixml calls myself. That would leave two definitions of a valid integer in the project and no file context on the attribute values. So `parseCosts` uses `numbertext::integer` and breaks on a reading that is not clean, just as it does now, and the attribute reads go through `xmlnumbers::integer` and `xmlnumbers::real` with the same fallbacks as before. I open the `Source` in `load` once the document has been read, before `digcost`. The `computeRatings` call happens inside that scope, so the per-level reads are probably attributed to the tower list file rather than to each level file. I still need to check whether `DescriptionChain::read` sets its own source.

Ratings are the subtle part. A unit stat may be a range that gameplay rolls at spawn time, but a rating is a fixed comparison and must draw no random numbers. Picking a value at random would make ratings change between runs. So `floatOf` takes the low end of `numbertext::span` when the attribute exists and returns the fallback otherwise, and I'll leave a comment saying why. For `maxlevel` the fallback stays 1 when the attribute is absent. When it is present, I use whatever value `numbertext::integer` produces. I need to check what that is for garbage, since it may now be 0 where `as_int` gave a partial number.

The costs parser changes in a small way. Both old and new reject trailing junk, and the part is trimmed first. I still need to confirm that the shared reader treats a leading `+` or a minus sign as `from_chars` did, because a cost line that parsed before must not start stopping early.

Separately, `load` clears its tables at the start and can return false if the file is unreadable. A successful load followed by a failed one must not leave the object claiming it is loaded over empty tables. So `loaded_` is reset alongside the other state at the top and set to true only after `computeRatings`. Callers that check it, which I still need to look at, then see the truth.

Tests should cover several cases. `parseCosts` on a list with a bad middle part keeps the earlier values and reports that part. A tower file with a malformed `digcost` or `sell` falls back to the default instead of to a truncated number. A rating built from a ranged `delay` uses the lower end and is identical across runs. A load that fails after an earlier successful one leaves the info not loaded.